When pixels are pasted and still floating, the keys that act on them (Return or Enter to place them, Esc to cancel, the arrow keys to nudge them one pixel) only work while the canvas has keyboard focus. A click in the timeline or another panel takes the focus away, and then the floating pixels cannot be placed or moved from the keyboard. These keys should act on floating pixels from anywhere in the editor window. The one exception is a text field, where the same keys must keep editing the text.

Right now, handling of the floating-paste keys probably lives with the canvas, so it only sees them while the canvas has focus. The editor view already owns the canvas, the timeline, the inspector and the status bar, and it reaches `EditorState` through `editor`. That state has what I need: `floatingPaste()` to tell whether pixels are floating and where their origin is, `setFloatingOrigin`, `commitFloatingPaste`, `escape`, and the `floatingPasteChanged` signal. The simplest fix is to hang window-wide shortcuts off the editor view rather than chase focus from panel to panel.

I'll add a private `routeFloatingPasteKeys()` that `EditorView` calls at the end of its constructor. It creates one `QShortcut` per key with `Qt::WindowShortcut` context: Return and Enter call `commitFloatingPaste`, Esc calls `escape`, and each arrow moves the origin by one pixel through a small nudge helper. The helper re-reads `floatingPaste()` when it fires, so it never acts on a stale origin. Arrows have to auto-repeat so that holding one keeps moving the pixels. Shortcuts that stay enabled all the time would take Return away from the timeline (where it might start playback) and the arrows away from every other widget. So I keep the shortcuts enabled only while a floating paste exists and the focused widget is not a text field.

For the text-field test I'll use `KeyboardFixups::textFieldOf(QApplication::focusWidget())` and not the editor's own text-editing flag. That flag can lag behind a focus change, and a shortcut that is enabled for even one keystroke too long would swallow a key meant for a line edit. The enabled state is recomputed on `floatingPasteChanged` and on `QApplication::focusChanged`, and once at setup. A menu taking the focus probably goes through the same check, so it needs a look there too. The header needs the new private declaration. While I'm in the file I'll also rewrap the long `timelinePresentedChanged` connect line.

The test should float a small image, focus the timeline and press Right and Down, then check that the origin moved by one in each direction. Return should place the pixels on the layer and must not start playback. A second float should be cleared by Escape. Finally, with a `QLineEdit` focused, Left should move the text cursor while the floating origin stays where it was, and Escape should leave the floating pixels in place.